When a sync reaches a source file through a link because its real name is not UTF-8, the end of the batch reports that file as gone, and its mp3 is offered for removal. The file was planned in this very batch, so it should count as present and its mp3 should stay.

Right now `SyncPlanner::gone()` goes through `recorded_`. For each folder it takes whatever `goneSources()` finds missing and reports that folder if anything remains. That check probably looks at the disk by the source's readable name. A source that is reached through a link because its name is not UTF-8 does not exist under that name on disk, so it gets listed even though `planFor` just handled it. The planner does not yet keep which sources it planned in this batch. I'll record `recordKey(now.source, now.track)` in a new `seen_` set inside `planFor`, then have `gone()` drop every mp3 whose record key is in that set. This is more reliable than teaching the disk check about links.

Keying on source plus track means each track of an album image counts on its own. A test should plan a source, rename it away so the disk lookup fails, check that `gone()` comes back empty, and then restore the file.